Users can play a script in the window with `--run`, but they cannot capture what they do in the windows as a script to replay later. Add a `--record FILE` command-line option that records everything done in the main and simulated-board windows from start-up on. A session recorded this way should replay to the same controls and the same packets.

Today main reads the arguments through configFileArgument, which hands back the configuration file and, through an out-parameter, the `--run` script. The window is created after that, and so may a SimBoardWindow be when the simulated layer is chosen. I give configFileArgument a second optional out-parameter for the record file, so the `--run` handling stays as it is. Recording starts through MainWindow::startRecording, the same call the File menu's record entry uses, so both paths write identical setup lines. For the simulator that means plugged boards and faults. The board window has to be wired to window.recorder(), otherwise clicks on it are lost.

Order matters. The recorder must be attached to the board, and recording started, before the first activation opens the driver and before `--run` could play. That is what "from start-up on" means. If the file cannot be opened, a dialog is the wrong reply on the command-line path. I print the error to standard error and return 2 instead. A test should record a session in the window, replay it headless, and compare the control values and packet trace.